Reading a stored MySQL result cell by cell is slower than it needs to be. Every cell read seeks and fetches its row again, even when the caller walks along one row. Looking up a column by name measures the name first. The row count and column count are asked of the client library on every call. Reads along a row should cost one fetch, with results unchanged.

Right now `cell()` calls `seek(row)`, `fetch_row` and `fetch_lengths` for every cell. So reading ten columns of one row does ten seeks and ten fetches. `row_count()` and `column_count()` go to `num_rows` and `num_fields` each time. `find_column` runs `strlen` on the name it is asked for and compares lengths using `name_ends_`. The stored rows of a held set stay in place, so I can keep the last fetched row and its lengths, with the row's number, and reuse them when the same row is asked for again. A per-cell copy would also work but costs more. `replace()` must clear the cached row and pointers, and fill in both counts once.

For names, I'll store each one zero-terminated with its start offset. Then the compare can lower-case and match in one pass and stop at either terminator. I still need to look at whether any other code uses `name_ends_` or fetches from the set directly, since that would move the cursor. Tests should pin down several things:
- Repeated reads within a row do one fetch.
- Switching rows refetches the row.
- A name lookup where one name is a prefix of another does not match.
- A NULL cell still gives "NULL".
- `replace` with a null set gives zero counts.